Every item the XML reader keeps carries its own copy of the namespace declarations in scope. A document that declares many namespaces and keeps many items can make those copies far larger than the document itself. The total should be bounded, and the read should fail cleanly once it is exceeded.

Today namespaces_in_scope copies every binding in scope into the caller's vector, with a string per prefix and per namespace. Each kept item gets its own copy. The cost is roughly the number of kept items times the number of declarations in scope, with nothing limiting it. A small input that declares many prefixes near the root and keeps many descendants can use a lot of memory. I will give the reader a private capture_namespaces that fills the vector the same way. It adds sizeof(ns_pair) plus the prefix and namespace lengths to a running _captured_ns_bytes. It then compares the total against CAPTURE_BUDGET (64 MB) plus four times the input size. A fixed cap alone would wrongly reject large documents that are legitimate, so the budget grows with the input.

When the total goes over the budget, I clear the vector and fail with ELMX_NOT_WELL_FORMED at the current item offset. The message names the budget in MB. The call sites that capture namespaces for kept items probably need to switch to this function and pass its error along; that still needs a look. The counter has to reset wherever the reader resets its input. Tests should check two things: a document with many declarations and many kept items fails with this error, and an ordinary document with a few namespaces still keeps its declarations unchanged.